A fade-out should last exactly its nominal time: 1, 2 or 3 seconds for fade steps 12, 8 and 4. Today the time of one pass is rounded down and then multiplied by the pass count, so each fade ends up to a pass count of microseconds short. The test only checks it to within 2 ms. Ramps should be timed by their total length, and ducking should keep its usual pace.

Today `Ramps::fadePassUs` divides the nominal seconds by the number of passes using integer division. `RampPacer::run` then gets that per-pass time and runs the ramp for passes × passUs. The truncation error grows with the number of passes, which is why the fade test needs `EXPECT_NEAR` with a 2000 µs tolerance. An unknown step, or zero passes, falls back to 1200 µs per pass. Ducking and restoring pass the constant `DuckPassUs` straight to the pacer. I could make the per-pass value a double or round it to nearest, but that only shrinks the error. The better fix is to give the pacer the whole duration. The pacer places each pass at its own share of that duration, so the last pass lands exactly at the end.

So `run` and `ConsoleWindow::runRamp` take `durationUs`, and their header comments need to say that. The fade helper returns seconds × 1,000,000. An unknown step keeps the classic pace as 1200 × passes. Ducking gets a small inline helper that multiplies `DuckPassUs` by the level count, which keeps its total length the same as before. `SetVolume_Ansage` and `SetVolume_Ansage_End` have to hold the levels in a local so they can pass the count. The fade test should check the duration with exact equality. The pacer tests should convert their per-pass figure into a total so they keep checking the same timings. The pacer's internal spacing still needs a look to confirm it divides the duration evenly.